A few lines in this Windows path-helper source run past the project's column limit, so they no longer match the formatter's output. They are in the UTF-8-to-wide conversion, the native path conversion, and the module-path lookup. Anyone running the formatter gets spurious churn, and CI format checks flag the file. The file should match the configured formatting exactly, with behaviour left unchanged.

The code works as it is. `wide` sizes its output with a first `MultiByteToWideChar` call and fills it with a second. `toNative` wraps the wide string in a `std::filesystem::path`. `programPath` loops on `GetModuleFileNameW` until the result fits the buffer. The problem is only layout. Three statements were wrapped by hand or left on one long line, and that does not match the formatter's style. The style breaks after the `=` of an initialization and puts the whole call on one continuation line where it fits. It also expands a function body that exceeds the limit onto separate lines. `fromNative` still fits on one line, so it stays as it is.

I will take exactly what the formatter produces rather than hand-aligning arguments under the opening parenthesis. Hand-aligned arguments are what drift in the first place. No token changes, so argument order, casts and the `n < buffer.size()` check stay identical. Other files may need the same treatment, and that still needs a look. No new test is needed. A format check in CI and a normal build that passes the existing path tests are enough to pin this down.